Importing a mind map from a foreign format (plain text, OPML, FreeMind, property list) should put the same native document in the new item's file that the map itself produces, byte for byte. The item's SHA-1 and title should match that file. A large import should not hold a second full copy of the document in memory alongside the map. If the document cannot be written, for example because of a disk or file-size limit, the import should fail. The error should say the map could not be saved and give the system's reason. The store should be left as it was, with no stray hidden files in the documents folder.

Today a foreign import is probably read into a MindMap by readForImport and then handed on as native data. The whole document is built as one byte buffer and committed through the usual path, such as commitTwkxXmlData, which writes the file and then resynchronizes from those bytes. For a large outline that means the map and its full serialized document sit in memory together. I want to confirm exactly where that buffer is made before changing the route. The cost grows with the map, and the point of the work is that a foreign map's document goes straight into its file.

My plan is a dedicated importForeignMindMap that writes through TwkxMindMapWriter::writeMindMapInPieces into a SiblingTempFile next to the target. Each piece is fed to a SHA1Stream as it passes, so the digest never needs the whole document. I also keep a head buffer until "</meta>" appears or the 1 MiB HeadLimit is reached. The item then commits through commitWrittenDocument, which renames the temp file into place and sets _sha1. It takes the title and containsImages from a metadata-only TwkxDataExtractor pass over the head, but only when the GUID and document version match. Otherwise it falls back to synchronize() and reads the file whole.

I considered two simpler routes. One is to write the file first and then read it back to hash it and pull the title. That doubles the I/O and still needs the metadata parse. The other is to keep the old buffer and only stream the write, but that leaves the memory cost untouched. Hashing inside the same piece callback avoids both problems.

The write loop must retry on EINTR and treat a zero-byte write as EIO. It must also handle short writes by trimming the piece. An error from close() counts only if nothing failed earlier. Any failure goes through fileSaveError with errno, so the message carries the system's reason. Nothing may be left behind: the temp sibling has to be discarded on every failure path, and no item may be registered before the commit succeeds. Metadata longer than the head limit is the case that sends us to the full read.

The store test needs to pin both the happy path and failure. For success, I import plain text as a file (a small one, plus one of 6000 lines), and OPML and FreeMind as bytes. I then read the same input into a fresh MindMap with the item's GUID and require the stored file to equal TwkxMindMapWriter::writeMindMap of it exactly. The item's sha1 must equal the hex SHA-1 of the stored bytes, the title must be as expected, and no dot-prefixed entry may remain in documents().

For failure, disk-full is hard to arrange, so I lower RLIMIT_FSIZE to 16 KiB, which binds root as well. I ignore SIGXFSZ so the write returns an error instead of killing the process, then import an outline of 3001 lines. I restore both the limit and the old handler right after the import. The test then expects a null item, "could not be saved" in localizedDescription, a non-empty failureReason, an unchanged store count and no hidden leftovers. Separately, a CryptoDigest test should check that piecewise SHA-1 over empty, single-byte and large chunks equals the one-shot digest. The writer test should check that the joined pieces equal the bytes version.